The drive-selection tests lean on exact pixel geometry: the box's corners at two frame sizes, the row pitch, and the colour of one pixel in the highlighted row. Any layout tweak breaks them, and the same kind of box check is repeated in other screens' tests. I want these tests to cover only the drive screen's behaviour: preselecting the drive, composing row text, moving the highlight, and keeping the view on it. Box drawing should be checked in one place. Preselection should also be shown to work when the active panel is at a drive's root.

Today this file has a test, BoxAndHighlightedRowAtFullHdAndBelowTheMinimum. It draws the drive list at 1920 x 1080 and at 800 x 500, checks the box through expectBox against fixed rectangles, and checks that one pixel in the second row is kWhite. KeysMoveTheHighlightAndTheViewFollows also samples a pixel at x 1392 and y 356 + 42 times the visible row index after each step. Both assertions hard-code the box sizing rule and the 42-pixel row pitch. That rule is already part of the drawing code, and the same kind of box check turns up in the settings screen tests too. Those tests are being trimmed in the same way, and their header now points the drawn box and rows to "the boxes test".

So I drop the box-and-highlight test entirely, and I drop the pixel assertion from the key test. I keep the key test's drawDriveSelect call, because drawing the list is what moves driveScroll so the highlight stays in view. Without it the expected scroll values would not hold. A short comment at that call says so. That way nobody later removes the draw as leftover from the pixel checks.

The includes follow from this. Nothing here calls expectBox any more, so box_check.h can go. Canvas is still needed for the drawing surface, so canvas.h has to be included directly rather than arriving through box_check.h. I considered keeping a loosened pixel check, for example "some white pixel in the expected row band". But it would still encode the row pitch and the first row's offset, which is exactly the duplication I am removing. The scroll and index values already prove the view follows the highlight.

On the behaviour side, PreselectsTheActivePanelsDrive covers three cases. A lower-case path with a forward slash still names Z:. A left-active panel picks C:. A UNC path picks no drive, which is the nullptr case. The case it lacks is an active path that is itself the root, "Z:\". If the preselection matching were written to expect something after the root, that case would probably slip through. I add it with the left panel active at "Z:\" and the right at "C:\windows", expecting Z:\ to be preselected.

The tests should then pin down three things: which drive is preselected for each panel path, including a bare root; the joined row text; and the index and scroll after each key sequence at 1920 x 1080. Pixel positions and box sizes belong to the shared drawing tests, which I should confirm really cover the drive box before relying on them.